Code outside the results reader cannot work out the name that sign-on stores for what a user typed. An input like " ann  lee" becomes ANN LEE in capitals and code page 437, with nothing when a character cannot go to disk. That rule is private today. Other code needs to call it so it finds the same record and does not make its own copy of the rule.

Right now StoredName sits in the anonymous namespace of the results reader. It decodes UTF-8 with platform::DecodeUtf8, converts the text to code page 437 in capitals, and joins the words with single blanks. It returns nothing when a character has no place in 437. ResultsReader::ReadOne is its only caller, and it drops empty or too-long names before KeySearch. I want other code to use the same normalization, so the function must have external linkage and a declaration in the header, in the results_export namespace. A second copy of the rule could drift from this one and stop matching records. So I close the anonymous namespace before the function, reopen it after, and rename the function SignOnName so the name says what it means outside this file. The comment moves to the header, along with the " ann  lee" example, and the header now includes <string>.

The body stays as it is, so leading, trailing and repeated blanks still collapse. An all-blank entry still gives an empty string and not nullopt, which means any new caller must still check for empty and for length against itemdb::kMaxKeyLength the way ReadOne does. A test should check that " ann  lee" gives "ANN LEE", that a character not in 437 gives nullopt, and that blank input gives an empty string.